The test in which a host opens a table and a guest joins it among 400 bare tables is switched off. Its crowd of connections from a helper script never finishes logging on inside the test, although the same crowd gets in from a shell. So the case it guards is not checked in normal runs: asking who sits at the tables must not hold up the lines of a server that paces its clients. I want the test on again, passing reliably, with waits tight enough that a real hang shows up quickly rather than after minutes.

The test carries a DISABLED_ prefix and a comment saying its crowd, started from lobbyvolk.py with 400 tables and 40 foyer guests, times out on the way in when run inside the test but not from a shell. To make up for that it gives the crowd a generous deadline: "--frist" 200, a wait of 210000 ms for "bereit", and 90000 ms for Anna to reach frmAnmeldestatus or a message box. The difference between shell and test is probably not the crowd but the server around it. test::Ngircd runs ngircd with merged channels into a pipe, and nothing reads that pipe because the tests run no event loop. ngircd logs every connection on its console, so after a few hundred connections the pipe is full and the server blocks on its next log line. That fits the symptom: connections stall partway through the crowd.

So the real fix sits in test::Ngircd, which sends stdin to the null device and stdout to an ngircd.log file in its temporary directory, appended so that Neustarten keeps the earlier output. Bericht then reads the tail of that file instead of the pipe. Raising the timeouts further would only hide the block, and reading the pipe from time to time would need an event loop that these tests do not have. With the server no longer stalling, I can remove the comment and the DISABLED_ prefix.

Since the crowd should now get in without stalling, I will tighten the waits: "--frist" 90, 100000 ms for "bereit", which leaves a margin above that, and 60000 ms for Anna's logon. I still assert on "bereit" after the wait, so a crowd that dies early reports what it printed. The RAII guard that ends the crowd stays as it is.

A re-enabled test that fails inside a window answer must not leave that window open and hang the run. Antworter now closes the window when its answer has raised a fatal failure. The Lobbyfenster test also has to wait for the tables' round as well as the foyer names, since the two answers can come in either order. Part of what this test pins down is that Anna reaches frmAnmeldestatus or a message box and that "Der IRC-Server antwortet nicht mehr" does not show while 400 tables are present, before Bert is started.